The save dialog's file-type list shows each pattern twice. A filter pair like "Word dokument (*.docx)|*.docx" appears as "Word dokument (*.docx) (*.docx)", which looks broken now that the report export offers this dialog. The pattern should appear only once when the description already ends with exactly those patterns in parentheses. When the description's parentheses name different patterns, they should still be added, so the dialog filters by the real ones. Other behaviour should stay as it is.

When a `Filter` string becomes Qt name filters, `TSaveDialog` always appends " (patterns)" to the description. The Word descriptions in the report filter already end with their patterns in parentheses, so users see "Word dokument (*.docx) (*.docx)" and "Word 97-2003 (*.doc) (*.doc)". The window tests pin the text the real dialog offers, so that duplicate reaches the screen. I can't simply stop appending. Qt takes the patterns from the parenthesized part of a name filter. A description with no parentheses, or with parentheses naming other patterns, would then filter wrongly. Stripping the description's own parentheses would change the text the user wrote. So the rule is: if the description already ends with a parenthesized group equal to the pattern list in Qt's space-separated form, keep it as it is; otherwise append as before.

The tests need to cover three cases. Matching pairs collapse to "Word dokument (*.docx)". "Tekst (*.txt)|*.rtf" still becomes "Tekst (*.txt) (*.rtf)", because the patterns differ. A description without a pattern still offers nothing. The expected `offeredFilter` in the real-dialog test and the cancel test must drop the duplicate too. The chosen suffix ("doc") and the `FilterIndex` restored on cancel (7) must stay the same, since the filter index maps to position and not to text. The "RTF dokument (*.rtf *.txt)" entry already comes out right, and it should stay that way.